Our GUI benchmark programs each carry their own copy of the same scaffolding. That includes the paint counter that watches a widget's paint events and the loop that runs the event queue until a paint arrives. It also includes the benchmark settings: five repetitions, aggregates only, milliseconds. Finally, each one forces the offscreen platform and filters out the offscreen "propagateSizeHints" notices. When the copies drift, benchmarks stop being comparable and fixes land in one copy but not the others. The benchmarks should keep behaving and reporting exactly as they do now, with that shared setup defined once.

This benchmark file defines its own PaintCounter and a ProcessUntilPainted loop. The loop calls QCoreApplication::processEvents at most kMaxEventPasses (100) times until the count moves. The file also defines Configure, with five repetitions, aggregates only and millisecond units. In main it sets QT_QPA_PLATFORM to offscreen unless the environment already sets it, and installs DropSizeHintNotices, which forwards every message except those containing "propagateSizeHints" to the previous handler. The design-file benchmark repeats the counter, the loop and Configure almost verbatim. That duplication is the whole problem, and nothing in the behaviour is wrong.

I'm moving all of this into a shared GuiBench header and source. The header exports PaintCounter, ProcessUntilPainted, Configure and a PrepareGuiBenchmarks function that does the environment and message-handler setup. It has to run before QApplication is built, so main calls it first. kv58InitResources and the QApplication construction stay after it in the same order. In this file I bring the three names into the anonymous namespace with using-declarations. That keeps the benchmark bodies and the BENCHMARK_TEMPLATE(...)->Apply(Configure) lines untouched. The <cstdlib> include can go, because getenv now lives in the shared code.

The shared ProcessUntilPainted must keep this file's semantics: remember the count on entry, loop until it changes, and report whether it did. The design-file benchmark used a slightly different form that compared against zero. It installs a fresh counter each time, so the relative check is equivalent there, and it can call the shared function. The pass limit, the filter's substring, and the rule that an existing QT_QPA_PLATFORM is respected must all carry over unchanged. Otherwise the figures shift or the console floods again. The previous handler still has to be stored so that all other messages reach it. The build setup probably needs the new source added to each benchmark target, and I should check that nothing else still depends on the removed local definitions.

There is little logic to test directly. I want to confirm that both benchmark executables build and run, and still print five-repetition aggregates in milliseconds. The console should show no propagateSizeHints noise. A run with QT_QPA_PLATFORM set explicitly should still use that platform. Paint waits should still succeed rather than timing out.